The demo icon set only has stored-location icons for the exact size-and-kind names already recorded in the location table. A shift gives a location the kind of what it now holds, so it can end up needing an icon name that was never written, and its icon is then missing. The demo needs an icon for every stored kind in every size.

Right now buildIconSet reads the distinct LocationIcon values from zelv_mag_Location. For each name, it writes exactly that file, using the first two characters as the size code and the text between the underscore and the dot as the kind. That covers only the combinations present when the demo is built. Shifting a material to another location changes that location's kind. A location of one size can then need a <size code>_<kind>.ico that no location had before, so the file is probably looked up and not found.

I will keep the query as the source of which kinds exist, parsing each name the same way and collecting unique kinds into a list. Then I will write the cross product of SizeCodes and those kinds through DemoIconArt::storedBin. Hard-coding the kinds would drift from the data, so I am not doing that. The name format itself stays the same.

A test should check that, for a kind seen in only one size, the file for every other size code also exists after the build.